JSON string escaping is slower than it needs to be on long text. Every byte goes through the escape lookup, even though nearly all bytes are plain and copied through as they are. Escaping should be faster on such text, with byte-for-byte identical output.

Right now `JsonBuilder::_esc` calls `short_escape(c)` for every byte, and only afterwards decides whether to skip it (no short escape and `c >= 0x20`). Plain bytes are already copied in runs between `run` and `i`, so the real cost is the per-byte call and its checks. The bytes that can need escaping are those below 0x20, the quote and the backslash. I'll build a static 256-entry bool table of exactly those, initialised once by a lambda, and `continue` at the top of the loop when the entry is false. Only special bytes then reach `short_escape`, and the rest of the logic stays as it is.

This only preserves output if `short_escape` returns nothing for bytes outside that set. I need to check its body. If it also escapes something like '/' or 0x7f, the table must include it. Bytes at or above 0x80 must keep passing through unchanged. A test should run all 256 byte values through escaping, both alone and inside longer runs, and compare against the expected escapes. It should cover control characters with and without a short form.